The commands that take a colour (raytrace and particles --background, new --color, film --background) each parse "R,G,B[,A]" their own way, so the same text is accepted by one and rejected by another. For example, raytrace silently ignores extra fields or junk after the numbers. All of them should accept and reject exactly the same input.

There are four private parsers today. Raytrace's sscanf with "%d,%d,%d,%d" stops at the first mismatch and never checks what follows, so "1,2,3,4,5" or "1,2,3x" passes. Particles adds a trailing %c to catch extras, but %d still skips leading whitespace. New and film split on commas with getline and use vq::parse_long, and getline drops a trailing empty field, so "1,2,3," probably passes. I want one vq::parse_colour beside parse_long and parse_size. It splits with find(','), so a trailing comma leaves an empty field, which word_to_long probably rejects. Each field goes through word_to_long with the 0 to 255 check. It fails once a field arrives after the limit, and alpha defaults to 255.

Film needs exactly three values, so I give it an alpha flag and copy three bytes into back_color. New switches to uint8_t and drops its conversion. The header needs cstdint. Tests should pin down too many fields, a trailing comma, an empty field, out-of-range values, junk after a number, the alpha default, and film refusing four values.